The code that joins a stage's marker problems into one status line is copied by hand into at least two places: the play rules and the thing placement. Fold it into one shared piece beside the other marker helpers, so every status message joins its problems the same way and a change to the format happens once.

Right now StagePlayRules collects problems from FindPlayRules into a vector. It builds a line by appending each problem, with "; " before every one after the first, and prints a status only when that line is non-empty. State_Game::PlaceThings repeats exactly the same loop for FindThings. The duplication is small, but the two copies can drift apart. Other marker readers that report problems would probably add a third copy.

I'm putting a ProblemLine function in the stage markers module, next to MarkerText and MarkerWithText. That module already holds the marker text helpers, and each caller only needs an include for it. It returns the joined string, and an empty string for no problems, so each caller keeps its own non-empty check and its own message wording. The early return under EngineRulesOnly stays ahead of the join. A test should pin down the results for no problems, one problem, and several problems.